The scene documents wire animated inputs such as the Julia orbit, time and sun into both the vertex and fragment stubs. Each animated value should feed only the vertex stub, which hands it on to the fragment stage. That keeps one source per value and matches the stubs.

Today the Julia document connects the "Floats To Vec3" orbit node to the fragment stub's "orbit" slot and to the vertex stub's "orbit" slot. The intent is that the vertex stage owns per-draw animated inputs. The fragment shader then probably reads orbit as a value passed down from julia_julia_vertex rather than as its own input. With that split, the fragment connection is redundant. It could also point at a slot the stub no longer declares. I still need to check how ConnectValue treats a missing slot, whether it fails or is silently ignored.

So I drop the fragment connection and keep the vertex one. I also correct the header comment so it says the node feeds the fractal's vertex stub. The same move applies to the gomb, greetings-hatter, quibo and szavazz documents. In gomb the sky needs its own vertex stub to take time, instead of the shared style vertex. A test should build each document and check that the fragment stubs carry no time, sun or orbit inputs, while the vertex stubs still do.